The decision-tree test file, like several other test sources, does not follow the project's agreed code style. Class braces sit on their own line, wrapped arguments are aligned under the opening parenthesis instead of getting a fixed continuation indent, braced initialisers have no space before the brace, and some lines are wrapped or joined differently than the formatter would do it. The tests should be brought in line with the project's formatter settings, with no change in behaviour, so that style checks stay clean and later edits do not mix real changes with whitespace noise.

The tests in this file already do what they should. They check the decision trees as data, walk through sample histories, step through the panic-with-agoraphobia path, test `Prev`, and test the disorder look-up, including the beep case for a line with no link. The trouble is only in layout. `TestDecisionTrees` opens its brace on a new line. Continuation lines in `QCOMPARE`, `QVERIFY2` and the `histories` array are lined up under the opening parenthesis or brace. `DecisionSlot slot{}` and `QStringList{ lines.at(1) }` have no space before the brace. The anonymous step struct sits on one dense line. The trailing comment after `walk.Prev()` is padded to line up with the one above. A formatter run would rewrite all of this, so every future edit would drag whitespace churn along with it.

I am not going to hand-tune these lines. I'll run the project's formatter over the file and accept what it produces. The result follows a few clear rules: attached class braces, a fixed four-space continuation indent, a space before braced initialiser lists, one member per line in the local struct, no alignment padding before trailing comments, and lines filled up to the column limit before wrapping. Under that limit the `histories` initialiser packs more entries onto its first line, and the `"phrase"` data row joins onto a single line. The `lines` list breaks before the `=` rather than inside the braces. The `"missing code"` row keeps its `<<` continuation aligned, so the formatter still aligns chained stream operators. I'll leave that alone and not fight the tool.

I considered fixing only the most visible issues by hand, such as the class brace. That would leave the file in a mixed state that the formatter would still flag. Running the tool is the only way to get a stable result, and it matches how the other test files are being treated. The measurement tests, the menu test and the appointment-store tests get the same treatment: attached braces, continuation indents, and long `newRow` chains split the way the formatter wants. In the menu test, `kExpectedMenu` goes to one entry per line.

The edge cases I need to watch are the string literals. The test itself says the texts stand exactly as written, blanks included. So `" Marked expansive Mood change..."` must keep its leading space, and `"HYPOMANIC EPISODE  and at least 1..."` must keep its double space. The history strings, the progress strings such as `"1 / 13"`, and the Google search address expected from `DisorderWebSearchAddress` must not change either. Formatters move tokens, not string contents, but I'll reread each wrapped literal to make sure nothing got split or merged. The reordering of the `histories` entries across lines keeps their order, and the loop only iterates them, so the tests behave the same.

Nothing outside the tests needs to change. The production code under test is untouched. Whether the formatter config itself needs adjusting is probably not part of this work. I'll apply whatever settings the project already uses, and I still need to check that every test source is covered so none is left behind.

For verification, no new test is needed. The whole test suite should build and pass exactly as before, because only whitespace and line breaks move. The real check is that running the formatter again over this file, and the other reformatted test files, reports no further changes. That is what keeps later changes free of layout noise.